When an incoming call turns the main window into the small banner, the window does not behave like a notification. Shown without focus, it can never be clicked into focus. "Always on top" and "skip taskbar" change the window's type instead of just its state, and they are lost once the window is hidden and shown again. Restoring or unmaximising a hidden window shows it, and restoring a minimised, maximised window drops the maximised state. Fixing the size can also undo size limits set just before. The banner should appear quietly, stay clickable and keep its state, on both X11 and Windows.

Today the window manager does most of its work by toggling Qt window flags. `show` clears `Qt::WindowDoesNotAcceptFocus` and `showInactive` sets it. `setAlwaysOnTop` toggles `Qt::WindowStaysOnTopHint`, and `setSkipTaskbar` toggles `Qt::Tool`. Both `unmaximize` and `restore` call `showNormal`. `setResizable(false)` pins the minimum and maximum to whatever `window_->size()` is right now.

Each of these has a side effect the banner flow doesn't want. `WindowDoesNotAcceptFocus` doesn't only stop the first activation. It makes the window refuse focus for good, so a user can't click into the banner to answer. `Qt::Tool` turns the window into a tool window, which is more than a taskbar hint. Changing flags on a live window probably also makes Qt rebuild the native window. `showNormal` both shows the window and clears every state, so a hidden window pops up and a maximised one comes back normal. The shell calls `setSkipTaskbar`, `setAlwaysOnTop`, `restore` and `showInactive` in sequence when it enters the banner, so all of this surfaces there.

I'll keep the flags alone and talk to the window system directly. For an inactive show, I'll set the `_q_showWithoutActivating` property, so the window is mapped without taking focus but can still be focused later. `show` clears that property again. On Windows I'll follow up with a native no-activate show through a small win32 helper, using the top-level HWND. On X11, skip-taskbar and above become `_NET_WM_STATE` entries, set through a helper with `kSkipTaskbarState` and `kAboveState`. On Windows they go through the matching win32 calls.

The window manager forgets those states when the window is withdrawn. So I'll store `skipTaskbar_` and `alwaysOnTop_` and reapply them from a shared `showNative` path, but only when the window is not yet visible, just before it is mapped. `unmaximize` will then only clear `Qt::WindowMaximized` from the state, so a hidden window stays hidden. `restore` will clear only `Qt::WindowMinimized`, and only when that bit is set, so maximised survives. On Windows it first asks the native window to restore, probably because Qt's state can lag behind a minimise done by the user. For `setResizable(false)`, I'll clamp the current size into the existing limits with `boundedTo(maximumSize())` and `expandedTo(minimumSize())` before pinning it. That way a maximum set just before is honoured.

The header needs the new members, the helper declarations and `<windows.h>` under `Q_OS_WIN`. In the shell, I'll move the mode change onto the next turn of the event loop. A mode change rebuilds screens whose view-models read the current call, and that can't happen inside that call's own listener. `call_` is still updated right away. I'll also route mode changes through a `setMode` that logs only real transitions, and log tray availability, so end-to-end tests can follow along.

Tests should cover several things. `showInactive` leaves focus where it was, yet a click still focuses the banner. Skip-taskbar and above persist across hide and show. `unmaximize` and `restore` on a hidden window don't show it. A maximised window that was minimised comes back maximised. `setResizable(false)` after a smaller `setMaximumSize` keeps that maximum. The "mode:" lines appear once per actual change.